After a capture-and-streaming pipeline is built, its streaming figures are wrong until the first metrics tick. The bitrate and bytes-out getters report nothing, or after a restart they report the previous run's numbers. A caller checking the streaming bitrate right after build() should get the new metric's starting values instead: 0 bytes out, and a bitrate of 0 for RTMP and RTSP or -1 (unknown) for SRT. A restart has to begin with fresh figures. Without this, UIs and monitors show stale or missing numbers, and nothing tells them the stream just began.

Right now updateMetrics() is the only place that copies the streaming metric into the snapshot. It sets present, totalBytes and bitrateKbps, and for SRT it adds the full packet, RTT, latency and bandwidth block. build() fills only the text fields in snapshot_ under statsMutex_: videoCodec, videoEncoderImplementation and streamingProtocol. So between the end of a build and the first tick, snapshot_.streaming holds whatever it had before. On a fresh pipeline that is the default, which is not present, so the getters report nothing even though streamingMetric_ already exists. After a restart it holds the last run's final figures, and those stay visible until the new run ticks.

The fix is to seed snapshot_.streaming in build() from streamingMetric_, the same way the text sections are seeded. I don't want to copy the fill-in block into a second place, because the SRT aggregate initializer has twelve fields in a fixed order and two copies would drift apart. I'll move it into a valuesOf overload for cMetricStreamingBase, next to the existing valuesOf for cMetricAppSrc, and call it from both updateMetrics() and build(). The alternative is clearing snapshot_.streaming at restart. That fixes the stale case but still reports "not present" after a first build while the metric exists, so seeding from the metric is the better choice. A null streamingMetric_ returns a default, not-present value, which matches what a pipeline without a streaming target reports today. I assume build()'s seeding runs after initializeStreaming() has created the metric. That holds for the path where initializeStreaming() is called, but the exact ordering should get a look.

One edge case is the SRT bitrate. SRT's starting bitrate is -1, while RTMP and RTSP start at 0. The snapshot should carry whatever the metric reports rather than forcing 0, so the getters show "-1" for SRT. Also, the seeding happens under statsMutex_ after settingsSnapshot() is taken, same as the text fields, so no new locking concerns come up.

For tests, I want a pipeline-level case for each of RTMP, RTSP and SRT pointing at an unreachable local port. Before build, getCurrentStreamingBitrate returns false and the bitrate text is empty. After build, it returns true, with 0/"0" for RTMP and RTSP, -1/"-1" for SRT, and bytes out "0". Nothing is started. A second test covers restart against a real RTMP server. It uses a subclass that overrides build() to record the figures at the moment the rebuild ends, waits until bytes out is positive, then calls restart(false). It expects "0" out, bitrate "0", and a known kbps of 0. To make that subclass easy to use, the streamTo helper needs to become a template over the pipeline type.